When a job's total-station distances are in feet but are read as meters, or its angles are in gons but are read as degrees, the gross check flags many rows. Nothing in the report says why. The units section should name the unit the job looks like it is in, and the option that reads it (--distance-unit ft, --angle-unit gon), so users can fix the reading rather than chase blunders.

Today CheckUnitsAndFormats only emits one flagged row per warning of the reading. A unit mix-up can't be seen from the raw values alone. It shows up after the gross check compares observations with the coordinates, for example coordinates placed by GNSS vectors. Most of the disagreeing rows then share one ratio: 1/0.3048 or 3937/1200 for feet, or their inverses, and 10/9 or 9/10 for gons. So I'll add UnitRatioRows, which takes the input and the gross check's CheckSection. It returns a row for each ratio that most flagged rows share, and that row names the rows, the look of the job and the option. Taking the section as an argument keeps it testable on its own.

The units section only gets these rows when the gross check ran before it, so ordering matters. I also split the warnings into a section per kind. That raises the section count, so the report-form and planted-blunder tests need 14 instead of 12. A new test should pin down four cases: feet read as meters gives exactly one hint, and reading in feet gives none; gons read as degrees gives exactly one hint, and reading in gons gives none.